The crawl code mixes naming styles. Some link helpers use capitalised names such as SiteRoot, StripScheme, DomainOf and ResolveParentPath. Some CrawlRun members have Turkish names such as ListeyeEkle and FiltreKontrolURL. All of it should follow the lower-camel style used elsewhere, so callers and tests read consistently.

Most of the link-rule header already uses lower camel case: hostOf, scanPage, resolveLink, hasPrefix. A few helpers stand out with capitalised names: SiteRoot, StripScheme, DomainOf and ResolveParentPath. CrawlRun is worse, with Turkish names (ListeyeEkle, FiltreKontrolURL, FiltreKontrolContent), plus CollectNow, IgnoreURLS and htmlorjinal. I want one convention throughout, so I rename them to siteRoot, stripScheme, domainOf, resolveParentPath, offerLink, checkUrlFilter, checkContentFilter, collect, m_ignoredUrlPrefixes and m_pageText. Only the names change; the bodies stay as they are.

A rename breaks every caller at compile time, so each use has to follow. That includes the declarations, joinLink and resolveParentPath inside the rules file, CrawlRun's scope checks, the fuzzer and these tests. The tests need no new cases. The existing siteRoot, stripScheme and domainOf data tables should pass unchanged, which shows the behaviour is the same. Any remaining callers elsewhere, such as a GUI, probably still need a look.